The client_dialogs test that opens the "图片" folder is flaky. Sometimes the click on the folder's name button fails even though the row was just found, because the file list gets rebuilt. The test should open the folder reliably, whatever the page timing is.

Right now the test first waits with eventually until has_row finds the folder. It then clicks "fileList/<folder>/btnFileName" exactly once, under ASSERT_TRUE. The trouble is that the root's first page can arrive late. When it does, it rebuilds the list rows, and that can land between the row check and the click. The row existed a moment ago, but the element the click targets is gone or replaced, so the single click fails. The operations test in the other file hits the same race and handles it by retrying the action itself.

I'll take the same approach. I drop the separate has_row wait and put the click itself inside eventually, so it is simply tried again until it succeeds. A click that succeeds also shows the row exists, so the earlier wait adds nothing. I'll add a short comment naming the late first page as the cause. The next assertion, which waits for sunrise and forest to appear, is unchanged and still confirms the folder really opened.